Some source lines are formatted differently from the project's formatter output. In the game-data tests, a trailing comment has only one space before it, and several statements are wrapped early even though they fit in a wider column limit. As a result, running the formatter over the tree rewrites these files. The code should match the formatter exactly, so that formatting checks pass and real changes don't carry unrelated whitespace churn.

This is whitespace only. In MinimalResourceStream the `// flags` comment after `s.WriteInteger(0);` has a single space before it, and the formatter wants two before a trailing comment. In the sink test, the `seen.push_back(...)` concatenation and the expected vector literal in `EXPECT_EQ` are broken where a narrower limit would force it. The formatter now allows longer lines, so it packs more onto the first line and continues with aligned indentation. The game.json loader file has the same issue in the constants error push and the trigger `condition && CodeField(...)` test, which fit on one line. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than hand-edit.

I'm not touching tokens, order or string contents. The expected strings in the sink test, including "sound  0 0" with its double space, must stay byte-for-byte the same, because they are what the test compares against. Rewrapping could easily corrupt them, so I'll diff them carefully. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter again reports no further edits.